The control socket server does its own file-descriptor bookkeeping. It keeps a private owner class for short-lived sockets, while the listening socket and both ends of the wake-up pipe are bare integers that `stop()` closes by hand. The settings rewrite does the same job again in its own way. Each copy can leak or double-close a descriptor on its own. I want these places to share one owning descriptor type from the foundation code, so that every descriptor closes exactly once. The server's listen, stop and request behaviour must stay as it is.

Right now `fd_owner` lives in this file's anonymous namespace. It owns an int, closes it if it is non-negative, and can be move-constructed, but its move assignment is deleted. That deleted assignment is probably why `control_server` keeps `listener_` as an `int` defaulting to -1 and `wake_` as an `int[2]`. `listen()` builds the socket in a local `fd_owner` and then calls `release()` to hand the raw number to the member. `stop()` walks a small list of pointers, closing each one and resetting it to -1. `pipe2` writes straight into `wake_`. The settings rewrite has the same pattern, with its own `write_whole` loop and a manual close and unlink on failure.

The ownership itself works. The trouble is that every file rebuilds it slightly differently, and the members end up unowned because the local type cannot be assigned. I will move to a single owner type in a shared foundation header. It supports move assignment, an explicit `close()` that reports success, `get()`, and a boolean test for holding a descriptor. With that in place the members can own their descriptors directly. `listener_` becomes an owner, and the wake-up pipe splits into `wake_read_` and `wake_write_`. `pipe2` fills a local two-element array whose halves are then moved in, and `release()` is no longer needed in `listen()`.

I could simply add move assignment to `fd_owner` here. But the settings code needs the same thing plus a write-everything helper, and a private copy in each file is exactly the drift I am trying to end. So the local class goes away, and `send_control_request` and the accepted-connection `make_shared` switch to the shared type as well.

Ordering in `stop()` matters. `serve()` polls on `listener_.get()` and `wake_read_.get()`, so nothing may be closed until the thread is joined. I keep the write to `wake_write_` first, then the join, then the three `close()` calls, then the unlink of the socket file. The guard before the write becomes the boolean test on `wake_write_`. In `listen()`, the "already listening" check becomes a boolean test on `listener_`. I need to confirm that this test means exactly what `>= 0` meant before. `close()` on an empty owner has to be a harmless no-op, because `stop()` can run with nothing open, for example when `listen()` failed. It probably also runs again from the destructor after an explicit stop. If `pipe2` fails, the local listener still closes on return, so nothing leaks there.

Other code has to follow. The header must include the new foundation header and declare the three owner members in place of the ints. The settings rewrite switches to the shared write helper and a guard that removes the temporary file unless told to keep it. `out.close()` is folded into `ok` there, so `close()` really must return whether the close succeeded.

Tests should cover these cases. `listen()` followed by a client request still round-trips through `send_control_request`. A second `listen()` on a live server returns false. `stop()` without `listen()`, and `stop()` followed by destruction, do not crash or close anything twice. After `stop()`, the socket path no longer exists. For the shared type itself: a moved-from owner is empty, `close()` is idempotent, and move assignment closes the old descriptor.